Corporate tax on Schedule 1 always applies the reduced rate to the first 8,000,000 yen of income, whatever the company's registered capital. A company with capital above 100,000,000 yen is not entitled to that reduced rate, so its tax comes out too low. It should pay the full rate on all of its income. The registered capital should come from the company's profile.

Today computeCorporateTax rounds the income toward zero to whole thousands to get A10. It then splits A10 into two parts. A6 is the part up to 8,000,000, taxed at the reduced rate, and A8 is the part above it, taxed at the full rate. Capital never enters into this, so a large company gets the small-company rate. I am adding the registered capital to CorporateTaxInput and a limit constant of 100,000,000. When the capital is strictly above that limit, A6 is 0 and A8 is max(A10, 0), so a loss still gives zero rather than a negative base.

I keep the branch in front of the existing split rather than folding it into the 8,000,000 comparison. That way the small-company path stays exactly as it is. Form3::Command4_Click has to read the profile before it computes. If the profile cannot be read, it should stop instead of guessing the capital. A company that is not registered yet probably just gets a capital of zero. The tests should pin down a capital of exactly 100,000,000, which keeps the reduced rate, and 100,000,001, which does not. They should also cover a large capital with income under 8,000,000 and a large capital with a loss.